Name-resolution and similar compile-time errors abort too much. When a stored procedure, dynamic batch or trigger hits an error such as "Invalid object name", "Ambiguous column name", "The multi-part identifier could not be bound" or a bad GROUP BY or UNION list, the engine ends the calling batch too. A trigger error of this kind also rolls back the whole transaction. SQL Server ends only the scope where the error happens. The caller goes on with the error in @@ERROR. A trigger fails only the statement that fired it. Scripts that rely on this behave differently here, so we need to match SQL Server.

The message table gives each error a number, a severity and an `ErrorEnds` value that says how far the error unwinds: `Statement`, `Scope` or `Batch`. A group of binding and compile-type errors is marked `Batch`: 104, 116, 130, 205, 209, 213, 263, 306, 1013, 4104, 8120 and 8155. Error 208 is marked `Statement`. With `Batch`, an unresolved name inside a called procedure or dynamic SQL probably aborts the caller as well. The `BatchAbort` type exists to end "the calling batch after an error that ended a called procedure or dynamic batch". SQL Server treats these as errors that end only the module or batch they arise in, because they come from deferred compilation of that scope. The caller keeps running.

The classification is the real cause, so that is where I fix it. I move each of these entries to `ErrorEnds::Scope` and keep their numbers, severities and texts. The alternative is to check message numbers in the procedure or trigger code. That would put a second, hidden copy of the rule outside the table. The table is already what the engine reads to decide how far an error reaches. Errors that really do end the batch stay as they are: 206 operand type clash, 217 nesting level, 259, 264, 8116, 8117 and the others. For 208 the move is from `Statement` to `Scope`. At the top level, an invalid object name then probably ends the current batch instead of only the statement. That matches SQL Server, where the batch fails to compile or stops at that point. I still need to check how the executor handles a `Scope` error at nesting level zero, to be sure.

Triggers need work of their own. Right now `TriggerFiring::run` treats any abort in the inner executor the same way. It calls `rollbackAll()` and throws `BatchAbort`, so the whole transaction is undone and the batch ends. For a scope-ending error, the trigger should end and the statement that fired it should fail, with its changes undone. The transaction and the batch should stay alive. So when `inner.abortsCaller()` is false, I record the statement error and throw a new exception, `StatementFailed`, with no rollback. Its meaning: the error is already reported, fail this statement, and continue. Every other error keeps the old path of rolling everything back and throwing `BatchAbort`.

`Executor::runStatements` has to catch this new exception before the generic `SqlError` handler. The error was already reported, so it must not be reported a second time. The handler moves `statementError_` into `s_.error` so that @@ERROR shows it. It then continues as a failed statement would. For a `JumpIfNot` instruction that means going to `failTarget`; otherwise it moves to the next instruction.

There is one edge case with implicit transactions. If the firing statement opened the transaction itself and `tranCount` is still 1, failing the statement should not leave a transaction open. So I reset the count to 0 before throwing. An explicit outer transaction keeps its count. Undoing the statement's own changes probably depends on the existing statement-level undo around the trigger call, and I need to confirm that a thrown `StatementFailed` still reaches it.

Tests should cover these cases. A procedure that selects from a missing table: the caller's next statement runs and @@ERROR is 208. Dynamic SQL with an ambiguous column or an unbound multi-part identifier: the outer batch continues. A trigger that references a missing object: the firing INSERT's rows are gone, an explicit transaction is still open with the same @@TRANCOUNT, and the batch goes on. In implicit mode, no transaction is left open. A trigger raising a batch-ending error such as 206 still rolls back everything and ends the batch. An IF whose condition statement fails this way takes the fail branch.